Sometimes make-world writes a world with no creatures in it. When that world starts, every scene shows an empty screen. The world parts put themselves on the list from static objects inside a static library, and some linkers drop those objects. When that happens the creatures part never runs and nothing reports it. I want every part to run in every program that builds the world, whatever the linker keeps. I also want make-world to refuse to write a world that holds no creature types, instead of writing a broken one without a word.

Today each part defines a static WorldPart object, sceneryPart in the scenery file and creaturePart in the creature file. The constructor of WorldPart pushes the object onto a function-local vector returned by Parts(). BuildWorld copies that vector, sorts it by order and then name, and calls each part's build. To keep the linker from dropping those files, BuildWorld holds volatile pointers to BuildCreatures and BuildSceneryLibraries. That is a guess about which symbols drag the right object files in, and it evidently doesn't hold everywhere: the world sometimes lacks its creatures, and the output still looks fine.

I'd rather remove the self-registration than harden the keep-alive trick. I'll replace it with an explicit WorldParts() that returns a static const vector of plain WorldPart values: scenery at order 10 and creatures at order 50, pointing straight at BuildSceneryPart and BuildCreaturesPart. A direct reference from WorldParts() forces both files to link, so the keep array and the constructor go away. WorldPart becomes a plain aggregate. BuildScenery leaves its anonymous namespace and becomes BuildSceneryPart. BuildCreaturesPart moves out of the anonymous namespace. Both get declared in the header, and the header comment describing the static-object pattern needs rewriting. BuildWorld still sorts, so the order field keeps its meaning even though the list is already in order.

As a guard I'll add CountCreatureTypes, which finds kCreatureDescriptionsPath in the output and counts occurrences of "[CreatureType]", returning 0 if the file is missing. RunMakeWorld checks it right after BuildWorld and exits with code 2 without writing anything. The test should pin the exact part names in order, scenery then creatures, and expect at least 10 creature types in the world it built, so a future linker or registration slip fails loudly.